The money state report works out each denomination's coins in and out, and the machine's general entry and exit steps, by subtracting the start reading from the end reading. When a counter board is reset between the two readings, the end value is lower than the start value. The report then shows negative movements, a wrong difference and a nonsense prize percentage. A counter that reads lower at the end should be taken as having counted up from zero since the reset, the same way the other money and collection checks now treat it.

Today moneyState reads ENT and PAGADAS per denomination, plus CONTENTRADA and CONTSALIDA, from the start and end readings. It sets entP, salP, genEntPasos and genSalPasos to a plain after-minus-before. When there is no end reading, the actual values copy the initial ones, so the increment is zero. After a reset the after value is below the before value, and the subtraction goes negative. That negative value then flows into entD and salD through times(), into l.p, into genDifPasos, and into porcPremio, which divides exit steps by entry steps.

The shared helper counterIncrement(before, after) already covers this case. It returns `after` when `after < before`, and the difference otherwise. Using it keeps this report consistent with moneyHeld and the collection check, which are being switched to the same rule. In this report I only have the two readings, so I use the two-value overload. The collection state listing can go further: it steps through the server's reading history with countedBetween to recover movement before the reset. This report has no server handle in its inputs, so I accept the limit. Anything counted between the start reading and the reset is lost, and the report only counts from zero. I say so in a short comment. The only other change here is to include counter_increments.h.

A test should check four cases. Equal readings give zero. A normal rise gives the difference. An end reading below the start gives the end value itself, for both a coin counter and the general counters. When the entry steps come out as zero, porcPremio stays at 0.